The judge database layer and the pages built on it read query results by bare column numbers. Examples are value(0) through value(11) for a problem row, and fixed widths of 10, 6 and 6 for the status, standings and program rows. The controllers repeat the same numbers on their side. Nothing ties those positions to the select lists, so reordering a column or adding one silently shifts every reader. The same goes for the digit-coded result values written into SQL text. Positions and row widths should be named in one place that the producer and consumers share. Any assumption about result codes that the SQL relies on should fail at build time if it stops holding.

Today readProblem pulls the twelve fields of "select * from problem" by index, zero to eleven. loadMatchProblems separately reads index 0 as the problem number to find its slot. loadStatusRows, loadStandingRows and loadSubmission flatten each row into a list through appendRows with a literal width of 10, 6 and 6. The status, standings and program controllers each keep their own copy of that width, kValuesPerRow or a literal 6, and then index into the flat list with more literals. The producer and the consumers agree only by coincidence. A change to a select list has to be mirrored by hand in several files, and a mismatch shows up as wrong cells, not as an error.

For the flat rows, I want a per-statement enum in the database header: StatusRow, StandingRow and ProgramRow. Each names every position in select-list order and ends with ColumnCount. The database passes ColumnCount to appendRows, and the controllers use the same names for both the stride and the offsets. Wrapping each enum in its own namespace keeps names like Result, User and ProblemId from colliding across the three rows, and it still lets a caller write "using namespace StandingRow" locally. A plain int enum, not an enum class, keeps "base + User" arithmetic readable. Separate constants per file would just move the duplication around.

The problem table is different. It is read with select *, so its positions come from the table's schema, not from a select list in this file. Those names belong in a schema header, JudgeSchema, that describes the table itself. readProblem and the slot lookup in loadMatchProblems both use JudgeSchema::ProblemId. That file still needs a look to confirm its order matches the actual table definition.

The SQL text embeds result codes as digits. New submissions are stored with result 0, and the standings filter on result>=4. I can't name enum values inside a string literal cheaply. Instead I'll add static_asserts that ResultCode::Waiting is 0, that ResultCode::isFinal(4) is true and that isFinal(3) is false. That needs isFinal to be constexpr in resultcode.h, which still needs checking. It only pins the boundary at 4; a renumbering that keeps 4 as the first final code passes. The standings consumer should also compare against ResultCode::Accepted instead of the literal 4. The match-mode literals 2 and 3 in the status and standings pages become MatchMode::Acm and MatchMode::Noi, which needs matchmode.h included there.

Edge cases: the standings loop bound stays "base + ColumnCount <= rows.size()", so a short trailing row is still dropped. The program view still rejects any reply whose size differs from ProgramRow::ColumnCount. The StandingRow comments should note that SubmitTime and Result come from whichever row the database picks for the group, since only score and count are aggregates.

Behaviour should be identical. A test should load known status, standings and submission rows and check that each named column maps to the expected field. A good case is a standings row with Accepted versus a non-accepted final result, to check the wrong count and the total in both ACM and score modes. The build itself guards the result-code assumptions.